When a figure is pasted from a web page or spreadsheet, it often arrives with a no-break space, a figure or ideographic space, a carriage return, a form feed or a zero-width space around it. An entry box then takes the figure as 0. Every kind of blank around a number should be ignored, just as a plain space is, so that a pasted figure reads as the figure.

Today the number reading treats only space, tab and line feed as blanks. It uses a private isBlank helper, and withoutBlanks strips those three. The whole-text check is_numeric and full_value instead trim with QString::trimmed. That trims a different set of characters from the one val skips, and the header cannot promise that the two agree. A no-break space is not a blank to isBlank, so it ends the number and val returns 0. I will add one public num::is_blank, built on QChar::isSpace plus U+200B and U+FEFF, since isSpace does not cover those two. Next to it goes trim_blanks, and is_numeric and full_value will use it in place of trimmed(), so the check and the reading always agree: whatever is_numeric accepts, val reads whole.

Soft hyphen, zero-width joiner, NUL and U+001F must stay non-blank, and they end the number. A blank inside a number is still skipped by val, while is_numeric refuses it. Tests should cover every space kind before and after a number, in signed, grouped and exponent forms. They should also show that a blank alone reads as 0, and that pasting into the commute and exemption boxes stores the figure.